On X11, the first beat after pressing start comes late. The button repaints twice before it reports the click, and each repaint waits for the X server to finish with the previous frame. The first click should sound promptly after the press, because a late first beat is audible and throws off the player.

Right now the application lets Qt's xcb platform draw the window through MIT-SHM shared memory. With that path, every repaint waits until the X server has read the previous frame. A button repaints itself twice before it emits its click, so the handler that starts the metronome runs only after two round trips to the server, and the first beat inherits that delay. The window is small, so sending its pixels over the connection is cheap. The simplest fix is to set QT_XCB_NO_MITSHM in main before the QApplication is constructed, since the platform plugin reads it at startup. I set it only when the variable is empty, so a user who has set it to something else keeps their choice.

This does not remove the paint that follows the handler. I'm also changing the timer so its first tick is posted instead of arriving as a zero-length timeout. That still needs checking on Wayland, where the variable should have no effect.